The handlers turn a vault or engine `Status`/`Result` into an `Outcome` through a pair of `Reply` helpers declared in the handlers' shared header. That conversion is really about `Outcome` itself, yet it lives beside unrelated handler utilities under a vague name. I want the conversion to belong to `Outcome`, with every handler going through that one path and behaving as it does now. Then there is a single place to keep the semantics right.

Right now `Reply` has two overloads. The one taking `Status` gives `Outcome::None()` on success and `Outcome::Failure(status.error())` on failure. The `Result<T>` template moves the error into a failure, or wraps the moved value in `json::Value` as `Outcome::Data`. Every handler here (`ToggleFavourite`, `AddFavourite`, `Group`, `DeleteClip`, `SetRecognisedText`, `CreateContinuation`, `SetContinuationState`) just forwards a vault call through `Reply`. The preview and import handlers do the same. I'm moving this onto `Outcome` as a named constructor, `Outcome::From`, rather than keeping a free function in the handlers namespace. That way the mapping sits next to `None`, `Data` and `Failure`, and anything outside the handlers that holds a `Status` can use it too. Afterwards I delete both `Reply` declarations and the `Status` definition so nothing keeps calling the old name.

The new overloads have to match the old ones exactly. A `Status` must still produce an empty outcome, not data. A `Result<T>` must still move its value into data and its error into the failure. I need to check that overload resolution picks the intended one for each vault method's return type, for example that a `Result` never converts to `Status` or the reverse. Tests should pin down four cases: success and failure for a `Status`, and success and failure for a `Result`, comparing the resulting outcome and its error.